When a character's log has not yet shown its level, the tool currently treats the character as level 1. The data file stores 1, and the Skills, Overview and Progress views report level 1. For skills, this means each one is judged against the level-1 cap, and the live feed notes skill-ups as "capped" when they are not. I want an unseen level treated as unknown. The views should say so and point to /who. No skill should be judged against a cap. Once a line shows the level, cap notes should resume against that level.

Today a character whose log never showed a level comes out of the data file as level 1, because the file is written with 1 when nothing better is known. Everything downstream trusts that number. MakeSkillsReport looks up each skill's cap at level 1, marks Offense 35 or Round Kick 13 as over it, and SkillsText prints "capped". CapNotes, built from the same level, adds false notes to the feed. The root problem is the default, not the cap lookup. Level 1 is a real level, so the code cannot tell "seen at 1" from "never seen".

I'm storing 0 in the data file for an unseen level. The other tests already expect that 0 and an "Unknown Level" sheet, while a file that already says 1 keeps it. When loaded, 0 maps to kLevelNotKnown. I considered clamping caps in the skills code alone, but Overview and Progress would still print level 1. The sentinel needs to flow through CharacterData.Level into every report. With it, SkillsReport carries kLevelNotKnown and leaves each SkillStanding with no cap and Mark::None. The text reads "Warrior, level unknown (" and tells the user that a /who in the game will tell it. The JSON writes "level": null. CapNotes has to start out noting nothing, then pick up the level from a LevelShown event and judge from then on.

The test should run a real game folder over a log that has skill lines but no level line. It then asserts that the loaded level is the sentinel, that both skills have no cap and no mark, and that the text shows the unknown-level wording with no "capped" anywhere. It also asserts the JSON null. Finally it feeds CapNotes an Offense skill-up to 35, expecting nothing, then a LevelShown of 7, after which the same skill-up yields "Offense 35: capped for level 7". Overview, Progress and the run tests need their own checks, and the time counted while the level is unknown should be credited to the level shown later.